If the updater is stopped by Ctrl+C or SIGTERM while a file is being written, it leaves the half-written temporary file on disk. An interrupted run should clean up after itself, so that no partial temporary files are left lying around next to their targets.

AtomicFile creates a temporary file next to its target and writes into that. Its destructor unlinks the temporary unless it was committed, and the constructor unlinks it when fdopen fails. A signal that ends the process does not run destructors, so an interruption mid-write leaves the temporary behind. The interrupt handling that main now installs, through Interrupts::Install, can remove files for us if it knows which ones. I register temporary_ with Interrupts::TrackFile as soon as the descriptor exists. That is before fdopen, because the name is already on disk at that point.

Each path that gives up the temporary must also deregister it. When fdopen fails I call ForgetFile after the unlink. The destructor calls ForgetFile whenever temporary_ is non-empty, whether or not the file was committed, so a renamed file is never removed later. It still needs checking that after a commit temporary_ names nothing the watcher could wrongly delete. A test should check that a tracked temporary is removed on interrupt and that a committed target survives.